The preview server and the "debug in browser" buttons act on the configured debugger server port as it is stored. If that port is not a valid port number, Run fails with a "cannot listen on port" error. The browser buttons could also open a different address than the one the preview is served on. When a browser button's program has been removed after the button was made, clicking it does nothing at all. The wanted outcome is that an out-of-range port falls back to a working default everywhere the preview is served or opened. A missing or unusable browser program should produce a clear error that names the path and the reason.

Today RunCurrentApp reads ProgramConfig().Debugger.ServerPort directly. If the port is below 0 or above 65535 it treats that as a failure, so the user gets the "port already in use or not available" message for a value that was never a port at all. Port 0 passes that check and goes to HTTPServer_->Start, where it probably means "any free port". That does not match the fixed URL the browser is pointed at. The file also has its own ServerUrl() helper built from the raw ServerPort, which duplicates TAppDebuggerDockForm::AppIndexUrl. Nothing keeps the two in agreement.

The fix I want is one place that turns the stored value into a usable port: Debugger.PreviewPort(). It returns the configured value when it lies in 1..65535 and otherwise returns the default, which the config tests pin at 8888. The stored ServerPort stays as it was, so the settings file keeps what the user wrote. With that, the bounds check in RunCurrentApp goes away, and the cast to quint16 is in range. I drop ServerUrl() and use AppIndexUrl(), which switches to PreviewPort() in the same change, so the server and every browser agree on one address. I prefer this to clamping or rejecting in the loader, because the user's value should survive a round trip and a bad value should not stop the preview.

The second problem is in DebugInBrowserActionExecute. The index check and the isFile() check appear twice: once before the app is saved and compiled, and again in the deferred start lambda. Both silently return. A browser removed after the menu was built simply does nothing. I fold both checks into one gone lambda used in both places. A stale index still returns quietly, since there is no path to report. A path that fails gets a message from a new BrowserCannotStart(path). That function asks Shared::NotAFileReason for a translated reason, which is why textfile.h is included. If that gives nothing and the file does not exist, it uses its own "does not exist" text. It builds the message with the native-separator path.

Edge cases: a path that exists but is a directory or otherwise not a file should get NotAFileReason's wording. I assume NotAFileReason returns empty for a missing file; that needs a look, and the explicit exists() fallback covers it either way. Because gone() runs again just before starting, a browser deleted during the compile is reported then and not started blindly. StartBrowser's own failure message stays as it is.

Tests should cover PreviewPort for 0, -1, 65536 and INT_MIN falling back, with valid values kept and ServerPort left unchanged. They should also check that a browser button whose program is gone shows an error rather than doing nothing, and that Run works with an out-of-range configured port.